When the gear as it stands fails at a lift-arm angle, the sensitivity study still fills that angle's derivatives with perturbed results. These read as if a changed dimension makes the gear fail. The failure belongs to the angle and should be reported once, with where it happened. That angle should be shown as not studied. If no angle can be studied, the run should fail.

Today dimension_row walks every angle and step. It calls notch_at for the perturbed gear whether or not the nominal angle solved. Then it runs derivative over the steps for each event. At an angle whose nominal solve failed, most perturbed steps probably fail too, so the entries come out as sens_state::fails. That suggests a dimension change breaks the gear, when the angle never worked in the first place. My fix is to skip the perturbed solves when out[a].solved is false. I give those entries a distinct state, unstudied, with NAN as the value, rather than reusing fails or no. Reusing either one would repeat the same misleading claim. The skip also saves the solves that would have been wasted.

The new enum value has to reach the reporter. It needs its own state name, a table cell drawn as "-", and CSV and JSON output that drop the angle's derivatives. The reason goes to stderr for CSV, since CSV has nowhere else to say it, and the run exits non-zero if nothing solved. The test should check that every entry at a failing angle is unstudied and that no entry at a solving angle is. It should also check that the status text says "crank angle".